The entry list in the main window has no way to narrow a long list of entries by description. Users want a filter box they can reach with Ctrl+F, a count showing how many entries are shown out of the total, and the list should stay scrolled where it was after saving an entry.

In the startup sequence, the step that focuses the first entry and the code in openPendingItem both store the panel's list as a QListWidget pointer. They use it for count(), setFocus() and, when searching for the pending item, row-by-row access. The panel is moving to a model-backed view so that it can filter by description. Its list() will then return that view instead of a QListWidget, so these explicit declarations will stop compiling. The narrowest fix here is to declare them with auto*. This follows whatever list() returns without adding the view's header to this file. The other alternative would be to rewrite these loops against the model, which is a bigger change than needed.

This only works if the new view still offers count(), setFocus() and the per-row access the match loop uses. The updated tests call item(i)->text() and findItems on it, so it probably does, but I still need to check. One edge case: count() will mean the shown count once a filter is active. openPendingItem would then miss an entry that the filter hides. At startup the filter box is probably empty, but that needs a look. Tests should confirm that startup still focuses the first entry when the list is not empty, and that a pending item is still found and opened.